The source tree is formatted inconsistently. Trailing comments are hand-aligned into columns, short template declarations are split across two lines, and empty braces are written `{}`. Long calls and initialiser lists run past the usual line width, or are wrapped by hand in ways that differ from file to file. This makes diffs noisy: whoever touches a line re-aligns or re-wraps its neighbours. The whole codebase should look as if one clang-format configuration had been run over it. Later changes should then contain only real edits, and contributors should not have to argue about layout. Behaviour must not change at all.

In the protocol header, the comments on the Type enumerators are padded with spaces so they line up in a column. The encode and decode templates put `template <typename... Args>` on its own line. FrameReader's inline constructor ends in `{}`. None of this is wrong. But it is not what a single formatter setting would produce, and the same kinds of drift appear in the benchmark, the test helper, the TextPiece struct, the zip fixtures and the document reader. The cause is simply that nothing enforces a style, so each hunk carries the habits of whoever wrote it.

I want the rules applied mechanically rather than cleaned up by hand, so the result stays reproducible. That means trailing comments get one space before `//` and no alignment. Short template headers join onto the declaration line. Empty bodies become `{ }`. Lines over the limit break at arguments, and ternaries put `?` and `:` on their own lines. One-line function bodies like sha256 fold onto a single line. Anonymous struct definitions expand one member per line with the brace on its own line. I am not re-aligning by hand, because that would drift again the first time anyone edits.

The edge cases are mostly about meaning that could hide in whitespace. I need to check that no adjacent string literal concatenation changes order when it is re-wrapped, and that no comment ends up attached to the wrong enumerator. Enum values must stay the same, since Hello = 1 and Speak = 100 fix the wire numbers. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. A CI format check would probably be worth adding later.